When the Python model's reply carries a drawn image whose shape does not match its bytes, or whose dimensions are nonsensical or huge, the image is silently dropped and the run looks normal. A reply with no image at all should still be accepted. A reply whose image is malformed or oversized should be rejected clearly, so worker bugs are visible and never half-trusted.

Right now PythonModel reads the "plot" array with toInt and builds a cv::Mat only when the height and width are positive, the channel count is 1 or 3, and the byte count equals h*w*c. In every other case it quietly returns a result without a plot. That hides two different situations: a reply with no image at all, which is legitimate, and a reply with a broken image, which means the worker is misbehaving. toInt also maps out-of-range values to 0, so absurd dimensions are discarded without a trace. There is also no upper limit on how large an image the reply may declare.

I keep the no-image case explicit: if both the shape and the binary payload are empty, I return the result unchanged. Otherwise I read the dimensions as qint64 with toInteger and require exactly three entries, positive h and w, c of 1 or 3, and a pixel count at most a fixed maximum. I check that limit as h against the maximum divided by w, so the product never overflows. The byte count must then match h*w*c. Any failure goes to process_->refuse, with a message naming the dimensions and the byte count. I still need to check that refuse does not return, because the copy into the Mat runs right after it. Tests should pin down: a reply with no image, a valid 1-channel and 3-channel image, a mismatched byte count, a two-element shape, and dimensions just past the pixel limit.